`--index` cannot be used with `--form object` today. The tool refuses it with a usage error that points people to the array or string forms. Projects that build their data straight into an object file still want the `NAME_find` lookup table.

An object holds only data, and the index is code. The index should therefore be written as a C source of its own, beside the object by default, so that `data.o` gives `data.index.c`. An `--index-source FILE.c` option should let users place it elsewhere.

That new file must never overwrite the output, an input, the header or the depfile. The usage text should explain this.

Right now `ParseCommandLine` refuses the combination outright once the inputs are known: `--index` with `OutputForm::Object` is a usage error. Only the header is guarded against being written over something else. `HeaderConflict` rejects `--header -` and refuses a header that is the same file as the output or any input. It runs only when `headerPath` is set. The depfile gets no such check in these lines.

The index is generated code, and an object of data cannot hold it. So the only way to offer it is as a separate C source that the user compiles alongside. That source has to include the header. I can reuse `IncludePath`, taking the spelling of the header relative to the index source rather than to the output. I'll keep the path and the include spelling on `BuildOptions` as `indexSourcePath` and `indexSourceInclude`, so the writer can reach them.

Parsing `--index-source` belongs with `--root` and `--depfile`. All three take one non-empty path, so adding it to the `isFolders` group reuses both the empty-value check and the assignment.

The blanket refusal goes away. Its job is split two ways. Defaulting the path to `.index.c` beside the output goes into `ObjectDefaults`. So does refusing `--index-source` where there is no object form or no `--index`. The name is `.index.c` rather than `.c`, because `data.c` is the usual source of a `data.o`. When the output is standard output or not a regular file, there is no "beside", so the user must name the source.

The conflict check is the part I want to get right. It is tempting to copy `HeaderConflict` for the new file, but the new file can also collide with the header or the depfile. I'll generalise the check instead. It will walk a small table of header, index source and depfile. Each non-empty entry is refused as `-`, as the output, or as any input, and checked against every earlier entry so each pair is compared once. The messages name the file by role and option, so the existing header wording survives as the first row.

This brings the depfile under the same rules, which it lacked. A `--depfile -` now becomes a usage error; I think that is right, because the depfile is a file placed beside the output. `std::size` over the table needs `<iterator>`.

Ordering needs a look. `BesideConflict` and the include spelling in `CheckNames` both depend on the defaulted `indexSourcePath`. So `CheckNames` has to run after `ObjectDefaults`, which I should confirm at the call site.

The include is only set when a header exists. With `--static` and the object form, no header is defaulted, so what the index source includes in that case needs checking in `index_source`.

The writers change too. `ConvertFiles` has to stage the index source alongside the header, so that nothing is placed until all are complete. The standard-output path in the driver writes it after the header. `CanPlaceFile` should cover it before any conversion starts. The usage text drops "(array and string forms)" and documents the beside name and the new option.

Tests should pin down several cases:
- `--index` with `--form object` now succeeds and writes `data.index.c` next to `data.o`, including the header by a correct relative path.
- `--index-source` is honoured.
- `--index-source` without object form, or without `--index`, is refused.
- An object written to `-` with `--index` but no `--index-source` is refused.
- `--index-source -` and `--depfile -` are refused.
- Index source, header and depfile are each refused when they equal an input, the output or one another, and each message names the right role.